The monitoring page shows its modem lines (selected SIM, GPRS, signal, registration, events to send) only in Ukrainian. After a switch to English they stay Cyrillic until the next status block arrives, and even then they do not follow. They should follow the chosen language at once.

Right now MonitorSnapshot only has finished strings for the modem lines. DecodeStatusBlock builds them in Ukrainian, for example "Сигнал: N з 4", "Реєстрація: є/нема" and "Подій для передачі: N". A window that wants to re-render those labels in English on a language switch has nothing to work from except that text. Parsing the Ukrainian strings back would be fragile. So I'll keep the raw values in the snapshot next to the strings: selectedSim (1 or 2, from bit 0x01 of the modem byte), gprsOpen (bit 0x04), signalLevel (0..4, where 0 also means not registered), and waitingCount. Their defaults describe a quiet modem. I'm keeping the existing strings so current users don't break.

The decoder has to fill these fields. The monitor window has to format them per language and redraw when the language changes, and it probably also needs to translate the run checkbox and the keyboard box. A test should switch to English and check that each modem label starts with its English prefix ("Selected SIM: ", "Signal: " and so on) and holds no Cyrillic. It should then switch back and check the Ukrainian texts, such as "ПУСК" and "Клавіатура".